The GL backend redraws and swaps the window on every present, even when the UI has not changed since the last frame. Idle screens therefore keep the CPU and GPU busy. Each frame is also sent one vertex and one colour call at a time, and the large opaque background pictures go through the textured-quad path. I want a frame that is identical to the one already on screen to cost neither drawing nor a swap. Frames that do change should be cheaper to submit. What appears on screen must stay exactly the same.

Right now every drawing call goes straight to GL in immediate mode. fill_rect, line, glyph_quad and tex_quad call begin(), which manages glBegin/glEnd, blending, the alpha test and the texture binding, and then emit glVertex2f and glTexCoord2f one by one. set_color calls glColor4fv directly. viewport, clear and scissor call flush() and then talk to GL themselves. present() always flushes, runs before_present if it is set, and swaps. Nothing is remembered about what was drawn, so the backend cannot tell that a frame repeats the previous one.

My plan is to record each frame as a command list plus a vertex array, and submit it only at flush or present. Vertices carry their own colour, so set_color only records state. Consecutive primitives with the same batch kind, texture and blend need collapse into one batch command. Submission then becomes one glDrawArrays per batch using client-side vertex, colour and tex-coord arrays. When present runs, the new frame is compared against the list last shown. If they are byte-identical, the frame is dropped, a skip counter goes up, and there is no swap. I prefer this to tracking dirty regions or asking callers to say whether anything changed. Callers keep the same API, and the comparison is a pair of memcmps over data that has already been built.

Because the comparison is a memcmp, the Cmd and Vert structs need fully defined bytes, with no stray padding and default-initialised fields. That has to be checked where the structs are declared in the header. Several cases must not skip. If anything was flushed mid-frame, for example for a readback, part of the list is already in the back buffer, so drawn_cmds_ must be zero before a skip is allowed. Coalescing must also never add vertices to a batch that has already been drawn, which is why merging only happens past drawn_cmds_. A before_present hook probably needs the real buffer, so it always forces a draw. A fresh context in init_state clears both lists and marks the screen invalid. invalidate() lets callers force a redraw when the window contents are lost. The vertex pointers are set again on every submission because the vector may have reallocated.

GL state is now tracked per bit in the drawer: blend, alpha test, GL_TEXTURE_2D, the tex-coord client array and the bound texture. reset_state used to disable scissoring directly. It now has to record a scissor-off command, otherwise the recorded stream would disagree with GL. It also sets gl_blend_ to match the glEnable(GL_BLEND) it already issues.

For the opaque backgrounds, a tex_quad that maps texels 1:1 can be turned into a glBlitFramebuffer from a read framebuffer attached to that texture. The conditions are that the colour is pure white, the quad is axis-aligned, the position and size are whole pixels, and it lies within the 1024-square texture after t_scale is applied. Anything else falls back to the quad. The framebuffers are only created when GL_VERSION starts with 3 through 9, and only kept if the status check reports complete. Any errors are drained afterwards. That needs GL_GLEXT_PROTOTYPES and glext.h, and the header needs gl_fbo_ and the counters.

Tests should cover several behaviours. Two identical frames swap once and bump skipped_. A one-pixel change forces a draw. A flush before present prevents the skip. An aligned white background draw increments copied_, while a scaled or tinted one does not. A pixel readback should match the old immediate-mode output for mixed lines, glyphs and alpha-blended quads.